The schema cache refresh still runs on the old standalone request worker and decides for itself how a request ended, by reading the client's cancel flag and its two exception-message fields. When the owner is destroyed it has to null out pointers so late callbacks do nothing, and a cancelled reply pops up a "cannot happend" message. The refresh should run on the application's shared request workers, as statement execution now does, and react to one common account of how the request ended. Late callbacks should be dropped cleanly, so every request path classifies success and failure the same way.

Today SchemaRefresh::State keeps raw pointers to the cache, window and reporter. The destructor nulls them after cancel(), and every callback holds a shared_ptr to the state and checks those pointers before touching anything. finish() then works out how the request went by hand. ActionCanceled produces a "cannot happend" info box. A non-empty ExceptionMessage is reported as "ExecuteSql: …". An empty ExceptionMessageL2 counts as success. A non-empty L2 is treated as already shown. RefreshTableFields has its own version of that test: it checks the return of WebApp_OpenResultSet, then L2, then HasResultSet. Statement execution is moving to an injected workers object, and its finish callback receives a RequestOutcome. The schema refresh should match it, so request results are classified in one place rather than in each caller.

I start with ownership. I pass the workers in through the constructor next to the cache, window and reporter, and start the request with m_state->workers.start(...). State then holds references and gets a real constructor. Nulling pointers as a liveness check was fragile. Instead the callbacks capture only a weak_ptr to the state. SchemaRefresh holds the only strong reference, so once it is destroyed a late callback has nothing to lock and does nothing. The destructor shrinks to cancel(). The finish callback goes through a boundTo overload that takes the weak_ptr and hands the callback a State&. This mirrors the QObject-based boundTo the GUI code uses for SqlExecution. The cancel callback locks the weak_ptr itself before calling settle.

finish() then switches on outcome.kind. Ok parses the reply, tells the window which databases were listed and that the schema was refreshed, and saves the cache to objectsFile. That is the same success path as before. Failed reports "ExecuteSql: " + outcome.message. Cancelled and FailedAndShown do nothing, which matches the old silent L2 branch. The one visible behaviour change is that a cancelled request no longer shows the "cannot happend" info box. Every path still ends in settle(), which is guarded by the shared settled flag. The try/catch around finish stays, so a parse or save exception is reported and the refresh still clears its task and re-enables the refresh command. The catch can now call state.reporter directly, with no null test.

RefreshTableFields runs synchronously. There I build the outcome with outcomeOf(cds, cds.WebApp_OpenResultSet()) and require succeeded() plus hasResultSet. That should be equivalent to the old three-part test, but I still need to confirm that outcomeOf treats a non-empty ExceptionMessageL2 as a failure.

The include changes from request_worker.h to request_workers.h. The header's constructor and comment need updating: they should now say callbacks run where the workers' dispatcher runs them and that callbacks arriving after destruction are dropped. Every place that constructs SchemaRefresh will have to pass the workers. The application's owner of the workers still needs a look, to be sure it outlives each SchemaRefresh, since State now holds a plain reference to it. waitUntilFinished and cancel() still rely on settle() notifying the condition variable. Because settle() runs only through a locked state, nothing is notified once the state is gone, which is fine because nothing can still be waiting on it.

Tests should run with an InlineDispatcher-backed RequestWorkers. They should check four things. An Ok reply parses, notifies the window and saves. A Failed outcome shows exactly "ExecuteSql: " plus the message. Cancelled and FailedAndShown show nothing but still settle, so the task is cleared and refresh is enabled again. A throwing parse is reported and still settles. One more test should destroy the SchemaRefresh while the request is in flight and confirm that the late finish or cancel callback touches neither the window nor the reporter.